Looking up where a measure starts, or which measure and beat a tick falls in, gets slower as a song gains time signatures. Each lookup re-walks every signature from the beginning. That now matters because the dump listing can print each data record's place in the song's measures, and the viewer's --at accepts places. Both look up many ticks against the same map, so a long song with many signature changes pays for the whole walk on every record. Lookups should cost close to nothing per query and return exactly the same results as they do today.

Right now `MeasureStart(measure)` defers to the static `MeasureStart(signatures_, division_, measure)`. `StretchOfMeasure` and `StretchOfTick` both go through `Walk` with a predicate: one tests `s.measure <= measure`, the other tests the running start tick against the tick. That makes every query linear in the number of signatures. The listing calls `PositionOf` once per data record from the song's time 0, so the total work is records times signatures. The inputs never change after building, so recomputing the start tick of each signature's measure on every call is wasted work.

My plan is to record, in `AddSignature`, the tick at which each signature's measure begins, in a `starts_` vector parallel to `signatures_` and `beats_`. It has to be computed before the new signature is pushed. The stretch in force at `measure_` then comes only from the earlier signatures, or from the implied 4/4 at 0 when there are none. From that stretch's start, I advance `measure_ - first` measures of its length. Signatures' measures never decrease, so `starts_` is in order too, and both lookups become an `upper_bound`. By measure, the search runs over `signatures_`. By tick, it runs over `starts_`. A small `StretchOf(count)` turns "the first count signatures apply" into a stretch, with count zero giving 4/4 from 0 and a beat of `division_`. I could memoise the walk instead, but binary search over a precomputed array is simpler and keeps the static walk available for whatever else uses it.

There are edge cases to get right. Several signatures at one measure must let the last one rule, and `upper_bound` does that. A tick before the first signature's start needs the default stretch. `MeasureStart` for a measure at or below 0 should return 0. A test should check that the new `MeasureStart` agrees with the static walk over mixed signatures, including repeated measures and rejected sizes. The listing test with 4/4 then 3/4 pins down the places end to end.